Several test files each carry their own copy of the same process measurements. One is a heap-in-use count, which reads the sanitizer's allocated-bytes figure in a sanitizer build and sums mallinfo2's uordblks and hblkhd otherwise. The other is a thread count, taken by counting the entries under /proc/self/task. Each copy repeats the malloc.h include and the hand-written extern declaration for the sanitizer entry point. The copies can drift apart, so one test could end up measuring the heap differently from another. The tests that check flat-heap and thread behaviour should all take their figures from one shared place.

Right now this listened-events test defines a file-local heap_in_use(). Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), declared by hand because GCC ships no header for it. Otherwise it returns mallinfo2's uordblks plus hblkhd. The web window bridge test holds an identical copy. The pairing soak harness has its own variant, heap_mb(), which divides the same sum by 1 << 20, and it also defines a thread_count() that counts /proc/self/task entries. The pairing commands test repeats that thread_count(). Four files, two measurements, each written more than once.

I'll move both into a shared test support header, tests/support/own_process_figures.h, inside the test namespace. That header then owns the malloc.h include, the sanitizer declaration and the filesystem walk. I considered leaving heap_mb as a shared helper too. It is only a unit conversion for the soak printout, though, so I keep it local there and have it divide test::heap_in_use() by 1 << 20. The shared API stays at just the two raw figures.

In this file every call site becomes test::heap_in_use(), and the malloc.h include, the extern declaration and the local function all go. The same goes for the bridge test. In the soak harness and the pairing commands test, thread_count calls become test::thread_count(). The now-unused iterator include goes from both. The filesystem include goes only from the soak harness, because the pairing commands test probably still needs it for other things. One thing needs a look: the shared implementation must keep the __SANITIZE_ADDRESS__ guard exactly, so that sanitizer builds still read the sanitizer's own count.

The existing skip must keep working. When heap_in_use() reports 0, the tests skip with "the allocator does not count its blocks". Both heap tests already pin the behaviour down, one with a 50-iteration bridge loop and one with 10,000 direct listen calls, each ending in expect_flat. The bridge delivery test has its own bound on bytes kept. The thread tests compare against baseline and baseline plus CommandPool::kWorkers plus one. No new tests are needed. The existing ones should pass unchanged in both plain and sanitizer builds, which confirms the shared helpers return the same figures as the local copies did.